The registry value type constants sit in the production registry interface even though only tests and the fuzz harness need them. They should belong to the test support, so production code stops depending on them, and the fuzz harness must still build and pick value types as before.

The production registry header defines kRegNone, kRegSz, kRegExpandSz, kRegBinary, kRegDword and kRegMultiSz. Its one visible production use is QueryRegEntry seeding its type with kRegSz, which means nothing because data of any type is read as text, so that can start at 0. I am moving the value types into the testing namespace as a RegistryValueType enum with an underlying std::uint32_t. The create dispositions move into the in-memory registry's source. Other uses probably need checking.

In BuildHive the fuzz harness names these constants unqualified, so it needs using declarations for testing::kReg*. There is a second catch. PickOf deduces its element type from the braced list, which would now make it the enum. The other branch of the conditional yields a raw std::uint32_t from ConsumeIntegral. Giving PickOf an explicit std::uint32_t keeps both branches the same plain type, matching the declared type. The fuzzer's choices should not change, so the existing fuzz and registry tests are the check.